The keyboard layout is fixed today: arrows, Space for A, X for B, C for C and Return for Start. Each handheld key has exactly one keyboard key, and the player cannot change any of them. Players want WASD-style alternatives by default. They also want a keys file, with lines such as "up = Up, W", to put any handheld key on the keys they prefer.

A broken file must never leave a half-applied layout. Every mistake should be reported with the file name and line number. The window's own keys (Escape, Pause, F10, F11, F12) must stay reserved.

At present, `keyDown` and `keyUp` turn a key into a code only through `VirtualKeyFromSdl`, and `DesktopDefaultKeys` names one code for each of the eight handheld keys. `EventState::keyboardHeld` is a bool for each virtual key. So a second keyboard key for the same handheld key cannot work: releasing either key would release the handheld key. Nothing lets the player move a key either.

I'll add a map from keyboard key to handheld code, with defaults that keep the arrows, Space, X, C and Return and add W/S/A/D, J/K/L and H beside them. For a key not in the map, the game should still hear its own code, so keys the game might read directly keep working. There is one trap here. If B moves off X, the X key's own code is still B's code, so pressing X would still press B. So any key outside the map whose own code equals one of the eight handheld codes must send 0. I'll build that list of eight from `DesktopDefaultKeys` so the two can't drift apart.

The file format is line-based: a handheld name, '=', then comma-separated SDL key names. I'll use `SDL_GetKeyFromName`, so players can write names like "Left Shift" or "Keypad 8". Blank lines and '#' comments are skipped. Handheld names are matched case-insensitively. A single trailing comma is tolerated once at least one key has been read. I'll collect every problem rather than stop at the first, and report each as "NAME:LINE: what". The problems are: a missing '=', an unknown handheld key, a handheld key given twice, an empty list, an unknown key name, a device key, and a keyboard key already bound earlier in the file. If any error occurs, the whole result is the defaults. I prefer that to partial application, because a half-applied file would leave the player guessing which lines took effect. File text can end up in the log, so I'll cut it to 40 characters and replace unprintable bytes before quoting it.

Merging with the defaults needs one clear rule. A handheld key the file names gets exactly the file's keys, so its whole default set is dropped. A keyboard key the file assigns is overwritten in the map, which pulls it out of whichever default set it was in. Escape, Pause, F10, F11 and F12 are refused outright by a shared `IsDeviceKey` check, because the event code handles them before the game ever sees them.

The event translation has to change along with this. `keyboardHeld` becomes a count for each virtual key. A new map records which code each keyboard key went down with. A second key for the same handheld key then reports "was down", and the key-up is sent only when the last holder lets go. Key-up uses the recorded code, not a fresh lookup. Escape and Pause become a pause that reports a lost focus, and F10 switches the view. The header gains the `KeySets` type and declarations for the new functions. The README probably needs a section on the file. The code that finds and reads the file on disk, and logs the errors, still needs a look.

Tests should pin the parser through a golden file of named cases. Each case prints its errors, or the resulting map, plus what X and Q send, so the moved-B rule stays covered. The cases should cover comments, mixed case, the trailing comma, each kind of error, and the mix of renaming and moving keys. The events test should check that W and Up together give one key-down, a second key-down flagged as held, and a key-up only after both are released.